The engine draws its panels as a side effect of each tick, and it reads a block of combo-box texts (the settings) that every headless owner has to fill in with display strings. Sweeps, fast runs, benchmarks and tests need the engine to run on a typed link configuration and to hand back a frame, with drawing kept separate. RecordPorts must follow this: hold the configuration, run a tick and draw the frame only if panels were given, and keep the first message as well as the last.

Today RecordPorts implements SettingsSource and holds a Settings record full of texts. It gives the engine a Panels reference, which is either the caller's or an internal NullPanels when none is passed, and it fills five port slots. When the pulse-width box on either side is rewritten, its text is copied into settings.cmbTxModPC for that side. The engine is changing: Tick will return a const Frame&, the TickPorts no longer carry panels, and the engine reads a LinkConfig through ConfigSource.

So I switch the base class and the member to LinkConfig config and ReadConfig, and I keep panels_ as a nullable pointer. The NullPanels fallback is no longer needed. I also add a Tick() that runs engine_.Tick(Ports()) and calls DrawFrame when panels_ is set, so a headless owner does not have to repeat that step. The ModPC write-back now has to produce the number the config holds. I only update config.iPulseWidth for side 0, converting the text with PulseWidth(Val(...)). The side-1 text is still kept in filterTexts, but it has no config field. FakePorts gets the same mapping, so the tests and the production owner stay in step.

For messages, I capture firstMessage when messageCount is zero and add ClearMessages to reset both strings and the count. This lets a sweep chunk report the first failure since a reset rather than just the latest one. Tests should check that a side-0 ModPC write sets iPulseWidth and a side-1 write leaves it unchanged. They should check that Tick with a null panels pointer draws nothing and still returns the frame. They should also check that firstMessage holds the first message after ClearMessages.